Every marked sphere point carries seven tube polylines and a running tube frame, and these are rebuilt during each path pass, one point at a time, after the threaded sampling. The point should hold only its traced positions. The tube should be derived when it is drawn, so path passes stay lean and fully parallel.

Today SpherePoint holds the path plus seven tubeLines, lastDirection, tubeNormal, tubeBinormal and lastUnitDirection. The path pass advances this frame sample by sample with Rodrigues rotations and appends a ring of seven points each time. That serial step follows the threaded sampling and stores seven positions beside every path position. The drawing code then re-reads the lines to build flat-shaded bands. I want to take all of that state out of the struct, so clearPath only clears path. I will move frame transport and ring building into a separate tube mesh builder that works from a path's positions when it is drawn. I prefer this to keeping a cached mesh on the point, because a cache would need invalidating every time the path changes.

The pass code loses advanceTube, ringPoint and the angle table. The renderer then draws a built mesh as vertex arrays, and the tests compare positions only. The builder still has to handle the edge cases the frame code handled: a first sample with no direction, zero-length steps, straight runs and reversals, and directions parallel to the reference vector. The tests should check that every frame stays unit length and that ring vertices sit 0.15 of the radius from their centre.